Project files written by the older Windows program store module names, include names, notes, settings texts and watch expressions in GBK. When we read them, those bytes go straight into our strings. A Chinese file name then turns into mojibake and no longer matches the file on disk. Writing has problems too. A name longer than its field is silently cut, so the record quietly points at a different file. A long note can be cut in the middle of a multi-byte character. Reading should accept both UTF-8 and legacy GBK texts. Writing should never shorten a file name, and should never leave half a character behind.

ParseProjectFile copies each module's FileName and Note, and each include's FileName, straight out of the short-string fields. It then checks only that the name is a plain name inside the project folder. ComposeProjectFile rejects a file that would exceed ProjectFileMaxSize. After that it hands every string to ShortString with ProjectFileNameCapacity, which shortens anything too long at an arbitrary byte. So a GBK name arrives as bytes that are not valid UTF-8. Going the other way, a 256-byte name gets written as a shorter, different name, and a Note can lose the tail of a UTF-8 sequence. The settings record and the watch items write and read their strings the same way, so they share both faults.

I mean to run every text read from these records through one decoder. It keeps valid UTF-8 as it is and treats anything else as GBK, converting it to UTF-8. ASCII passes through unchanged, and files we wrote ourselves come back byte for byte. Putting the decoding inside ShortString would be wrong, because that reader is generic and other record types may need raw bytes. The conversion belongs where each text field is interpreted. For writing, free text is different from names. A Note, a settings string or a watch Expression may be shortened, but only at a UTF-8 character boundary. A cut file name is never acceptable, because it names another file. So ComposeProjectFile checks every module and include name against ProjectFileNameCapacity before it allocates the output, and returns nullopt if one is too long. AddProjectModule and AddProjectInclude already refuse such names, so this only guards data that arrives some other way.

There is one subtle edge. GBK Chinese characters take two bytes, and their UTF-8 forms take three. A name that fits the field in GBK can therefore grow past the capacity once decoded. A project holding it could then be read but never written back. Parsing should reject that case up front, next to the plain-name check, and the error should say so. The new message text says "at most 255 bytes". It also quotes the decoded name, which is now readable. Notes and other free text that grow this way are only shortened cleanly on the next write, which is fine for them.

The settings writer and reader, and the watch-item writer and reader, need the same decode-on-read and boundary-safe cut. The expected capacity check on settings strings compares the stored length byte before decoding, so it keeps working unchanged.

A test should patch a sample file so that the first module's name holds GBK bytes for a Chinese name with ".asm". It should reseal the file, parse it, and expect the UTF-8 form of that name. It should then set the name to 252 letters plus ".asm", 256 bytes in all, and expect ComposeProjectFile to refuse rather than cut. A further check could make sure a note cut at the field limit still ends on a whole character.